The recompressor tries only a few per-row filter choices. It never tries putting one fixed filter (Sub, Up, Average or Paeth) on every row. It tries "no filter" only for palette and low-bit-depth pictures. Drawings with lines and flat areas often compress best with a single filter throughout, so those savings are lost. The choice should be tried by default, and users need a way to switch it off because each extra candidate costs time. The settings' description is also out of date and should list every candidate the recompressor tries.

Today ZopfliPngSettings has tryEntropy to add the least-entropy choice and rowTrialMaxBytes to limit the per-row zlib trial. Nothing in it covers a single filter used on every row. The comment above the recompress function also lags the code. It names only the file's own filters, the adaptive minimum-sum choice, and no filter for palette and low-bit-depth pictures. It says nothing about least entropy, the per-row zlib trial, or the palette-as-samples attempt. I'll add a bool, tryFixedFilters, next to tryEntropy and default it to true so that it follows the same pattern. The alternative would be to fold these choices in unconditionally. But each one is a full Zopfli compression, so a caller who wants speed needs a way to turn them off.

The comment has to say that the candidates now include least entropy, the best filter per row by zlib, and each of the five filters on every row. It also has to say that a palette picture is also tried as grey or RGB samples, kept only if the whole file shrinks, and that fdAT frames keep their palette as well as their interlacing. The enum and the candidate list change elsewhere; I still need to check that the flag gates Sub through Paeth there. A test should check that a picture favouring one filter on every row picks it when the flag is on, that Sub through Paeth are not tried when it is off, and that the pixels still decode unchanged either way.